The FastCGI worker's per-request CPU and wall-clock limits can only be given in whole seconds. That means any test checking that a runaway request is cut off must wait at least a full second per limit, and usually more. The limits should take sub-second values, so tests can set them to a fraction of a second and still exercise the real timer path. When nothing is passed, the defaults must stay equal to the CGI limits, so production behaviour does not change. Only the FastCGI path is affected.

Today every FastCGI entry point takes a `RequestLimits`: `ServeFastCgi`, `RunWorkerPool`, `StartWorker`, `ServeRequests`, `HandleFastCgiRequest` and `LimitSendTime`. Its `CpuSeconds` and `WallSeconds` fields are ints. `CRequestTimers::Start` hands them to `Set`, which writes the value into `it_value.tv_sec` only and leaves `tv_nsec` at zero. The smallest nonzero limit is therefore one second. A test that wants a request killed for spinning on the CPU, or for sitting too long, pays that second or more every time. The header's default argument builds a `RequestLimits()`, so production callers never pass anything.

I don't want to change `RequestLimits` itself. It is probably shared with the plain CGI path, which has no reason to care about milliseconds. Instead I'll give the FastCGI side its own small struct next to `ServeFastCgi`, holding `CpuMilliseconds` and `WallMilliseconds` as longs. Their defaults are `CpuLimitSeconds * 1000L` and `WallLimitSeconds * 1000L`, so a default-constructed value means exactly what the CGI limits mean. The `1000L` keeps the multiplication in long. Every signature in the chain switches to the new type. That is mechanical, because the struct is only passed through by const reference until it reaches the timers and the socket option.

`Set` becomes the place that converts. It takes a long count of milliseconds, puts `milliseconds / 1000` in `tv_sec` and `milliseconds % 1000 * 1000000` in `tv_nsec`. The remainder is below 1000, so the nanosecond field stays below one billion, as `timer_settime` requires. A zero limit still yields an all-zero `it_value`, which leaves the timer disarmed just as a zero seconds value did before. I won't try to give negative inputs any meaning here.

`LimitSendTime` needs a decision. It sets `SO_SNDTIMEO` from the wall limit plus `SendGraceSeconds`, in whole seconds through `tv_sec`. I'll keep it in seconds and divide by 1000. A sub-second wall limit in a test then truncates to zero, and the send timeout becomes just the grace period. That is fine, since the grace is there to bound a stalled web server, not to track the request limit precisely. For the production defaults the value is the same as before. Elsewhere, any caller or test that builds a `RequestLimits` to pass into `ServeFastCgi` still needs a look and must move to the new type.

A test should pin down three things. First, a request that burns CPU under a limit of a few hundred milliseconds is stopped well within a second. Second, a request that sleeps is stopped by the wall timer on the same scale. Third, a default-constructed limits value equals the CGI limits converted to milliseconds, so the defaults cannot drift apart silently.